The sources have moved into subdirectories, and the tests still include headers by bare name, such as "http.h" and "texthelpers.h". They should include them by their path from the project root so they build against the new layout. The test files should also be brought into line with the project's formatting, meaning line wrapping, include order and one table entry per line, so the codebase reads the same throughout.

This test file for URL joining and the text helpers includes "http.h" and "texthelpers.h" as if they sat on a flat include path. Now that the sources live under directories like io/, app/ and dialogs/, the includes need the root-relative forms "io/http.h" and "io/texthelpers.h". The build probably adds the project root to the include path rather than every subdirectory. That keeps names unambiguous and matches how the other test files are being rewritten, for example with "app/pultora.h" and "tests/app/consolestart.h". The build files and any other tests that use bare includes probably need the same update, and I still need to check them.

The other part is formatting only. In replaceNumbersCases the table packs two cases per line and I split them to one per line. In extractFirstNumberCases the trailing comment is realigned with its neighbour. No case value or expected result changes, so every table keeps the same meaning. The tests themselves pin nothing new. What matters is that this file and the others still compile with the new include paths and that every table case still passes after the reflow.